When auto connection keeps retrying a CAN interface that the system refuses, the log and the error signal repeat the same message every few hundred milliseconds, drowning everything else. Also, a plugin can hand back a device that already carries an error and the code goes on to connect it anyway. The same failure should be reported once, and again only when the reason changes or after a successful connection. Frames left queued from an earlier connection should not be written into a new one.

Today `can_bus_object::fail` logs "CAN interface ERROR:" and emits `sig_error` on every call. Auto connection retries a refused interface every few hundred milliseconds, so the same text floods out. I'll keep the reason last reported in a member and only log and emit when `why` differs from it. `close_device` and `sig_disconnected` must still run every time, because retries depend on them. The stored reason has to be cleared when `on_state_changed` reaches the connected state, so a later drop is reported again. A test should pin down that identical failures emit `sig_error` once, that a different reason emits again, and that a connection followed by the same failure emits again.

Separately, a plugin can return a device whose `error()` is already set, for example the virtual bus for an interface it lacks, and it may still connect somewhere else. After creating the device I check `error()` and fail with its `errorString()` instead of configuring it. Opening currently just sets `pump.open`. Overflow lambdas queued before a reconnect could then write stale lines into the new connection. Both this class and `serial_object` should call a pump method that discards queued data, bumps a session counter, and sets the open flag. The queued lambdas then write only when the session still matches.